Every call to get the program icon builds a new icon from the SVG. Each window and the notification-area icon then renders its own copies of the same sizes. One shared icon for the whole process is wanted, so each size is drawn once and the work and memory are not repeated.

Today ProgramIcon() calls RegisterSkinResources() and then builds a new QIcon from the embedded kelvane.svg on every call. A QIcon backed by an SVG engine caches the pixmaps it renders per size, but that cache belongs to the engine instance. Separate QIcon objects built from the same path each get their own engine, so the windows and the tray icon each rasterize the SVG again. QIcon is implicitly shared, so if I hand out copies of one instance, every caller shares one engine and its cache.

I keep a file-local pointer and create the icon lazily on the first call. Resources are still registered before construction. I use a heap pointer cleaned up with qAddPostRoutine rather than a function-local static. A static QIcon would be destroyed after QCoreApplication is gone, and destroying GUI objects at that point is risky. The post routine deletes the icon while the application is shutting down and clears the pointer. This assumes calls happen on the GUI thread, which is probably already the case. A test should check that two calls return icons with the same cacheKey().